The window-management helpers for the main SDL window all take the whole AppState. These are window creation, hit testing, fitting the window to the UI scale, applying the window mode and recording window geometry. The same is true of the clock, log and alerts utilities, which live under App, and of several helpers that sit in the Linux platform folder. As a result, low-level platform and session code depends on the full application state. Each piece should depend only on the settings and values it actually uses, so these layers can be built and tested on their own.

Today the frame loop hands the whole AppState to the window helpers. ApplyScaleChange calls FitWindowToScale with the window and app, and the end-of-frame steps call ApplyWindowMode(window, app) and RecordWindowGeometry(window, app). On the window side, CreateMainWindow takes AppState only to read app.settings. The hit-test callback goes further: it receives AppState through SDL's user-data pointer and reads UiScale, input.captionExclusions and settings.WindowFullscreen. That keeps the platform window code including AppState.h and tied to the app.

I'll narrow each signature to what it uses. FitWindowToScale gets the settings and the UI scale. ApplyWindowMode gets the settings and the window-mode request. RecordWindowGeometry gets the settings, and CreateMainWindow gets a const Settings. For hit testing I'm not passing the pieces of app state through. Instead the window code stores a callable taking x, y, width, height and a maximized flag, and the app builds it as a lambda that calls input::HitTest. The maximized case has to keep its current meaning: caption only, with the fullscreen flag treated as false. I'll move Clock, Log, Alerts, Version, FileServices, Power, SingleInstance and StopSignals under Base, move AppSessions under App, and update every include in the frame code, the session code, the video code, the UI code and the tests.

One edge to watch is the hit test being null before installation. The callback should fall back to normal hit testing rather than crash. The stored function lives in a namespace-level global, and SDL calls it back on the UI thread's event pump. Tests should pin down three things. Hit results for maximized, fullscreen and normal windows must be unchanged. The window mode and geometry must still round-trip through settings. And everything must still compile after the include moves.